The memory store has no test covering what happens when its write-ahead log is damaged partway through. Entries the store has acknowledged sit in that log until a flush. If a record before the last one is corrupt, reopening the memory database should fail with the store's corruption message rather than quietly dropping everything after the damage.

An entry that `store_->store(...)` has acknowledged but that has not been flushed exists only in the write-ahead log. Damage to a record in the middle of that log is different from a torn final record. Dropping the tail there would lose memories the caller was told were saved. I want the memory store's open path to surface this as an error that keeps the existing "Failed to open memory database: " prefix, followed by the underlying "Corruption: " text, the same way open failures already carry the store's lock error message.

The test stores three memories, resets `store_` so the store closes, and flips a byte inside the log where "second memory" appears. That damages a record that has another record after it. It then reopens with `MemoryStore::with_storage_path` and checks that the open fails and that the message starts with the prefix and "Corruption: ". I need a shared `support/store_log.h` helper to find and damage the log. The key-value store's tests use it too, so it belongs in support rather than inside this test file.